The setup dialog's spin-box rows should use the program's common spin-field helpers, not their own separately named ones. Each number should still appear in its box when the page opens, and be read back and kept within its row's limits on close.

SetSetupControls and GetSetupControls walk the configuration rows. For a row that is both CONFIG_INT and CONFIG_SPIN, they fill the spin field from *Number(row), cast to unsigned. They read it back through a spin reader and pass the result through ClampToRow before storing it. The only problem is which helpers they call. The shared pair is probably SetSpinField and GetSpinValue, and they should be used the same way wherever spin boxes appear. SetUpSpinField and ReadSpinField are the page's own names. I'd rather call the shared helpers directly than keep the old names as thin aliases, which would just hide the duplication.

Nothing else in either function changes. The unsigned cast on the way in and ClampToRow on the way out stay as they are. I still need to check that GetSpinValue returns the same type and meaning as the old reader, especially for an empty or non-numeric box, because ClampToRow relies on that. I also need to check that SetSpinField accepts the same unsigned argument. Any other callers of the old names need a look too. A test should open the setup page and check that a spin value survives unchanged through a set-then-get round trip. It should also check that a value typed outside the row's range comes back clamped.